The duplicate-reply lookup carries a mail's stage key and inbox place as two loose fields, and they repeat what the reply key computed for that mail already holds. The drafting code has to unpack the key field by field into the lookup, and the lookup's comments restate the key's own. The lookup should hold the mail's reply key as one value, so the two cannot drift apart and the key's meaning is documented once.

Right now `reply_key` builds a `ReplyKey` holding `stage_key` and `place`. The drafting loop then copies those two fields into `ReplyLookup`, which declares its own `stage_key` and `place` with comments that paraphrase the ones on `ReplyKey`. `reply_standing` and `elsewhere_standing` read `mail.stage_key` and `mail.place`. The lookup should embed the key itself. For that, `ReplyKey` has to move into the header that defines `ReplyLookup`, next to `ReplyStanding`, and the drafting header keeps only the `reply_key` declaration. I'm doing this instead of adding a constructor that takes a key and fills in the two old fields, because that would leave the duplicated fields and comments in place. With the key held whole, `mark` is the only Message-ID-less extra left on the lookup.

Behaviour must stay the same. The stage-key query, the early return when there is no place, the `earlier_standing` call, and the `uid_validity` comparison in `elsewhere_standing` all just read through `mail.key`. In the drafting code, `key` can now be const, and the proposal copies `key.stage_key` instead of moving it. The aggregate initialisers in the standing tests need the nested-brace form. The existing tests already cover a UID-keyed mail, a Message-ID mail with no place, and a withdrawn reply under the key. If they still pass after updating the construction syntax, that confirms nothing changed. Other places that build a `ReplyLookup` probably exist and still need a look.